In a translated screenshot run, the error-report screenshot still shows the English description "Type mismatch". A real error report shows that description in the user's language. The screenshots should match what users actually see, with only the step name left as the report keeps it.

In `ScreenshotRun::periphery` I build the `BugFrm` with error 13, a literal "Type mismatch", the step "Scanning" and 118. Because the description is a fixed `QStringLiteral`, it never passes through the translator, so every language's screenshot shows English there. A real raised error gets its text from the error layer, probably translated. So the screenshot misrepresents the localized window. Wrapping the literal in `tr()` here would make a second catalogue entry that could drift from the one real errors use. Instead I want the same text source a raised error uses, `RaisedError::typeMismatchText()`, which means including `core/RaisedError.h`. I still need to check that function's exact form and context.

The step name "Scanning" stays a literal on purpose. The error report keeps the step's name as it stands, and I note that in a comment. A check worth having is that a German screenshot run shows the German description alongside the untranslated step name.